Compiled attribute value templates are never shared. Every attribute with braces gets its own compiled template, even when its text matches one already compiled, and an imported module is compiled again at every run. The compiled records also carry more than they need: each expression holds a whole inline error slot and a full XPath value just for a key literal. Equal template texts should share one compiled template, as compiled expressions already do, while a template that keeps a deferred error stays tied to its own node. The records should also be leaner.

Today PrecompileValueTemplate returns the shared static kPlain when an attribute has no braces. For every other attribute it builds a new KTCompiledValueTemplate through CompileAttributeValueTemplate and appends it to valueTemplates_. Expressions already go through compiledByText_, one map per restriction kind, so equal texts share one KTCompiledExpression. Value templates have nothing like that. Because an imported module is compiled again at every run, the same template texts are compiled over and over, and each copy is kept until Prepare clears the vector.

I mean to add a map from template text to the compiled template, valueTemplatesByText_, next to valueTemplates_. The lookup runs after the brace check, and a hit returns the existing pointer. A template is registered only when it carries no error of its own and none of its parts' expressions carries one. A deferred error from a forwards-compatible part of the stylesheet belongs to the node that produced it, and two nodes with the same text should not share one error record. The deferErrors=false path throws before it gets here, so it never reaches the map. Prepare has to clear the new map along with valueTemplates_, or the map would keep pointers into freed templates. Keying on text alone matches how compiledByText_ treats expressions. Whether a template's parts depend on the attribute's namespace context at compile time still needs a look. If they do, the key is not enough.

I considered reusing compiledByText_ or caching per attribute node instead. The map is keyed on expressions, though, and a value template is a sequence of literal text and expression parts. Caching per node would not help either, because the repeated imports produce new nodes. A separate text-keyed map fits the problem best.

While I'm at it, I want to slim the records. KTCompiledExpression and KTCompiledValueTemplate both hold std::optional<KTXSLTError>, which reserves space for a whole error in every entry even though errors are rare. A std::unique_ptr<KTXSLTError> costs one pointer. That means PrecompileExpression, PrecompilePattern and CompileAttributeValueTemplate's catch block must all build the error with make_unique, and the optional include goes away. The key literal is always a string, so KTXPathValue is more than it needs. KeyShapeOf and ShapeOf take a KTString&, and EvaluateKeyPath passes entry.literal.View() straight to LookupText without going through GetString. I still need to check every other place that reads `error` or `literal` as an optional or a value, since the compiler flags most of them but a boolean test on `error` reads the same either way.

Alongside this, the stylesheet compiler starts reading each template rule's pattern steps once at compile time, into record->patterns. It resolves prefixes with the match attribute's namespace map, falling back to the element's. KTCompiledTemplate gains an optional pattern argument, so a later run can take the steps instead of rereading the tree.

For tests, two attributes with the same braced text should get the same KTCompiledValueTemplate pointer. Repeated runs over a stylesheet with imports should not grow valueTemplates_ without bound. A forwards-compatible stylesheet with a broken template used in two places should still report each error against its own node at evaluation. key('k', 'literal') lookups should return the same nodes as before. Running Prepare again after templates were shared must not touch freed records.